The realtime simulator cannot tell a test what the client actually did on each connection. It keeps no record of the input audio a client appended, no close code a client sent, and no account of whether a connection ended with a proper close handshake or simply dropped. It also cannot imitate a server that accepts the WebSocket upgrade and then says nothing. Client reconnect, shutdown and audio-streaming behaviour should be checkable per connection, in order, including a server that goes silent. The per-connection generator seeds must stay exactly as they are, so that existing scripted runs still reproduce.

Today each `RealtimeConnection` takes its generator seed from `nextConnectionSeed()`, which bumps a private counter and hashes it with `splitmix64`. That counter is the only notion of "which connection" in the state, and it is gone once the seed is handed out. When a read fails, `onRead` logs and calls `finish()` with no detail. Both close paths call `async_close` with an empty handler, and the destructor is defaulted. So nothing records the client's close code, whether the close handshake finished, or what the client sent as audio.

I need a stable index per connection that I can attach records to. I'll split the seed call in two. `nextConnection()` hands out an ordinal and records the connection as open, and `connectionSeed(ordinal)` applies the same formula as before. The first connection still gets index 0, the next 1, and so on, so the seeds should stay what they were. The ordinal becomes a const member, initialised before `session_` because the session is built from the seed. For input audio I won't parse append events a second time in the connection. The session already decodes them, so I give it an observer that forwards samples and arrival time to `recordAppend` under the ordinal. The lambda captures the state pointer and the ordinal by value, so it doesn't depend on the connection's lifetime.

Ending needs care. The client's close frame can reach us in two ways: as `websocket::error::closed` on a read, or as a successful completion of our own `async_close`. A small idempotent `peerClosed()` covers both. It records the close code once and reports 1005 when the frame carried no code. I give `finish` an outcome argument that defaults to Dropped. The close handler now calls it with CloseFrame only if the peer's frame was actually seen. While our close is in flight, the pending read probably fails with `operation_aborted`. So I track `closeStarted_` and let the close handler finish the connection instead of the read. Otherwise the read would record Dropped first. The state only overwrites an entry that is still Open, so the first outcome wins and later calls do nothing. That also lets the destructor record Dropped unconditionally. It then covers connections torn down before a normal end, such as ones still upgrading when the simulator stops.

The silent fault goes in at the point the upgrade completes, next to the existing pong-dropping switch. It has to come after the HTTP answer for the same reason: the transport filter is told to go silent only then. `pump()` returns early, so the session never emits `session.created` or anything after it. Reads keep running so the client's text events are still recorded and a close from the client is still noticed. The events are not passed to the session, so a silent connection records no input audio. The open log line says when a connection is silent.

The header needs `startClose`, `peerClosed`, the defaulted `finish` argument, the ordinal and the two flags. The state gets the close, end and append records with waiters, built on a shared `waitUntil` helper that replaces the copy in `waitForClientEvents`. The token endpoint counting and scripting change at the same time. That work is separate from this connection code.

Tests should cover several cases. The seed sequence must be unchanged for a fixed simulator seed. A client-initiated close must record its code and end as CloseFrame, and one without a code must record 1005. A server close that the client answers must end as CloseFrame, while a TCP drop ends as Dropped. Appended audio must concatenate per connection, with offsets that line up. A silent connection must deliver no server events yet still record the client's events, and must still record its end.